The SQLSERVER collation comparison runs on every index look-up of a text key. Keys that share a long common start, such as names padded or prefixed alike, are walked one byte at a time. That makes look-ups on such columns slower than they need to be. Comparison should get faster on shared prefixes. Ordering and equality results must stay exactly the same, including for accented letters and case differences.

Today CompararSqlServer trims trailing spaces from both keys. It then walks the common length byte by byte. While both bytes are ASCII it compares them folded. The first byte at or above 0x80 hands the whole comparison to the folded path. A long shared prefix costs one iteration per byte even though identical bytes can never decide the order.

Identical bytes compare equal whatever they hold, including non-ASCII ones. So I can skip eight bytes at a time with memcpy into uint64_t, which avoids alignment and aliasing trouble, until a block differs or fewer than eight remain. The byte loop then starts from that index. It still sees the differing block and any tail, and it still bails to the full comparison on a high byte, so results don't change.

The main edge case is a prefix that contains accented letters followed by a case-only difference. That is the test to pin: 'Depósito central a' must match 'Depósito central A ', must not match 'Depósito central b', and must keep its place in ORDER BY. I also need to add includes for cstdint and cstring.